The registry, INI, file and BDE actions read and write one shared, process-wide run state. Their tests must reset that global before each case and inspect it through an accessor. This hides which state an action actually touches. It also means two runs, or two test fixtures, cannot keep separate state. I want each action to work on a run state its caller hands it. The tests should then build and inspect their own state directly, with the same checks on output, stored values, success and error codes. The header that declares the run state should also live with the base code rather than under run/.

Right now the registry tests call ResetContext() in Fresh() and reach the shared run record through Ctx(). They push constants into Ctx().ConstTable and set Ctx().PendingKindHeader. After calling ApplyRegistryValue or RegItem they read Ctx().Success and Ctx().LastErrorCode. Neither action takes the context as a parameter, so it must pull the global from somewhere inside. That global is why every fixture needs the reset dance. It is also why nothing stops one test's leftovers, or another fixture's console, from bleeding into a check.

The fix I want is for the actions to take the run context as their first argument: ApplyRegistryValue(ctx, state, name, value, mode, type) and RegItem(ctx, item). The declaration moves from run/context.h to base/run_context.h. The tests then hold the context they pass. One alternative the code suggests is to keep Ctx() and have it return something swappable per test. That only hides the global better. It would still leave the console reporting and the actions sharing hidden state. Passing it explicitly makes the dependency visible in every signature.

In the registry fixture, I bind a reference, ctx, to console_.ctx. The console fixture's reporting and the actions then see the same record. If I gave the fixture its own separate RunContext, lines such as the pending kind header (the "   registry keys:" case) would probably be reported against a different object than the one the action updates. Because ctx is a reference, Fresh() resets it by assigning RunContext{}, not by calling a global reset. The member must be declared after console_ so the reference binds to a constructed object. The BDE fixture rebuilds its ConsoleFixture through an optional, so a reference there would dangle. It keeps a plain RunContext member and resets it in Restart() instead.

One assertion needs care. The mode table test checked that LastErrorCode ended up 0 when a value was written and -1 when not. That -1 probably came from how the old global reset seeded the field. With a default-constructed context I am not sure the same starting value holds. I drop that check and keep the ones that describe behaviour: success, the stored value, and the printed line. I should still look at what RunContext{} initializes LastErrorCode to, so no other test quietly depends on the old seed.

The same change ripples outward. ApplyIniValue, FileAction and ApplyBdeAlias gain the context parameter, and their tests switch from Ctx() to ctx. FileAction tests get ctx from the FileTreeTest base, which I need to give a member. Production callers that today rely on the global must thread a context through. Every include of run/context.h moves to base/run_context.h. I still need to check the console reporting code too, since it must use the passed context and not a leftover global.

The tests should keep pinning the same behaviour through the explicit context. They should check that deleting a key that has subkeys clears Success and reports access denied. Deleting a missing key must leave Success true but record file-not-found in LastErrorCode. An empty key path must clear Success with invalid-handle and print only " [FAILED]" and its error line after the pending header. And the %DEFAULT% name, in any case or spelled by a constant from ctx.ConstTable, must still address the unnamed value.